Dropped OAM answers can only be counted and logged from inside the receive module, because the helper that does it is private to that file. Other parts of the OAM code that reject an answer need to record the drop the same way, so the per-reason counters and the log line stay complete.

Right now `drop` lives in the anonymous namespace. It increments `g_drops` at the index of the `OamDrop` reason and writes one `cs_log_msg` line at level 1 under `CS_MOD_OAM`, giving the pon port, the llid and the reason number. `oam_rx_drop_count` reads the same counters, but only this file can add to them. Code elsewhere that turns an answer away, probably the new dump and width handling, would have to build its own log line or skip the counter entirely.

I'll move the body into a public function, `oam_rx_drop`, declared in the header beside `oam_rx_drop_count`. The "one exit of a dropped answer" comment goes with the declaration. I'm keeping the local `drop` as a one-line forwarder so the existing call sites don't change. The function has to be defined after the anonymous namespace closes, and it still uses `g_drops`, so the counters stay private. A test should call `oam_rx_drop` with some reason and check that `oam_rx_drop_count` goes up by one for that reason and for no other reason.